The report-output test, which cancels printing and checks that the preview shows one page, closes the preview dialog from a 100 ms timer. On a loaded machine the dialog may not be up yet when the timer fires, so the test can hang or fail at random. It should act on the dialog once it is shown, with no dependence on timing.

Right now CancelWritesNothingAndPreviewShowsThePage arms a QTimer::singleShot of 100 ms before Project.Execute(). That callback looks up QApplication::activeModalWidget(), reads the QPrintPreviewWidget's pageCount into Pages, and closes the window. If the preview is slow to appear, the callback finds no modal widget and does nothing. The dialog then stays open, Execute never returns, and Pages stays -1. The cause is guessing a delay instead of reacting to the dialog appearing.

The shared drive::WhileModal helper is now used by the button tests too. It watches for the Show event of a modal window and runs the action from inside that window's own loop. If the action leaves the window open, the helper closes it, so a hang becomes a failure. I'll wrap Execute in it and move the page-count read and close into the action. I'll also assert its return value, so a preview that never comes up is reported, not hidden. The action receives a QWidget, which fits since I only need findChild and close. The QTimer include can then be dropped. The test still has to check that Pages equals 1 and that Execute returns true.